Today a reminder notification can only show a title and a body. Users should be able to act on a reminder, for example to reveal a word's meaning in a second notification. Desktops whose notification service has no actions should still show something useful, namely that second notification.

The AppHandle interface the core talks to offers only show_notification(title, body). That is any thread, never blocks, and failures are ignored. Nothing lets the core offer an action and react when the user takes it. The reminder loop is moving toward display modes, where a word is shown first and its meaning follows on request. It needs a way to say "show this, and if the user acts on it or activates it, show that." I describe the whole exchange as one value, an ActionNotification with title, body, action id and label, and the follow-up title and body. The core hands this off and never handles a callback itself. The shell owns the notification server's signals, which run on its own thread, and the core has no event loop to take them.

I add show_action_notification as a virtual with a default body rather than a pure virtual. A shell without action support then still compiles, and it shows the follow-up alone. The follow-up is what that fallback needs, so the field comment says it doubles as the fallback. The Qt handle overrides it and passes the parts to DesktopNotifications. That class still needs its capability check and its offer tracking. The fake overrides it to record each call under its mutex. Tests can then assert on the recorded ActionNotification fields without a notification server.